The mouse tests check that hiding a child makes it unhittable and passes hotness to the control beneath. They do not check the reverse. When the hidden child is shown again and the pointer moves over it, the topmost child should become hot again and receive the press. Otherwise the control beneath could keep the pointer.

The hidden-child test already follows several steps. It hides the upper child (`above`) under the pointer and checks that `above` leaves. It then checks that a press at 160,170 falls through to `below`, which becomes `HotChild()`. Showing `above` again is the natural next step, and it is the one a regression could hide in: stale hotness on `below`, or a hit test that favours the child that is already hot. I extend the same test rather than write a new one, because the setup with two overlapping children and a hot `below` is exactly the state I need. The hit test probably already walks the children from the top. If this check fails, the hot-tracking in `MouseMove` needs a look.

I clear the journal after `Show()`, so the expectation covers only what the pointer causes. The move and press at 160,170 should produce exactly three events, in order: `below:leave`, then `above:enter`, then `above:down 10,20`. The leave must come before the enter, and the press must arrive in `above`'s local coordinates.